The jobview string-table test carries its own copies of the helpers that load a localized string by id and language, render it as UTF-8 (or "(missing)"), and check that a token stands alone rather than inside a longer word. Other resource string tests probably need the same helpers, and separate copies tend to drift apart, so a fix to one copy does not reach the others. This test should use one shared implementation of these helpers, with no change to what it checks.

Right now the test's anonymous namespace holds Load, Utf8, IsAsciiLetter and HasToken. Load looks up the RT_STRING block for an id and language through qz::res, decodes the entry, and returns nullopt if the block is missing or the text is empty. Utf8 turns the optional into UTF-8 or "(missing)". HasToken scans every occurrence of the token and accepts one only if no ASCII letter sits directly before or after it, so "FF" inside "OFF" does not count. LeadingSpaces is specific to this test and stays here, along with the language list and the 500–619 id range.

I plan to include resources/tests/string_table_kit.h and pull in qz::restest::Load, Utf8 and HasToken with using-declarations. That way the existing test bodies compile without edits. Calling the functions with full qualification at every site would work too, but it would touch far more lines for no benefit. IsAsciiLetter is only a helper for HasToken, so I drop it here. The include of platform/resources.h goes away because nothing left in the file uses qz::res directly. I keep platform/text.h, because the file may still need it.

The shared kit has to keep the same semantics. An empty string must count as missing. The token boundary must check only ASCII letters, and must accept a match at the start or end of the string. Otherwise results could change quietly for the languages that already pass. The build setup for the test target probably needs a look so the kit is compiled and linked. A small test of the kit itself should cover HasToken's edge cases, such as "FF" in "OFF", a token at position zero, and a token at the very end.